The inspector draws the reference face, incident edge, side lines and contacts from its own copy of the box-pair collision logic, not from the generator the simulation runs. Nothing checks that this copy matches the tuned generator, so the picture could show a clip or a reference face the real code never produces. I want the inspector's picture and its text figures to come from a stage-by-stage run that is proven to give the same contacts, byte for byte, as the real generator. What the inspector shows for a given pair should stay exactly as it is today.

At the moment the inspector view test calls CollideBoxesDetail on the selected pair and gets back a CollisionDetail. That one struct holds everything: the reference axis, the incident edge, the front normal, the face's two corners, the contact count, a separated flag and the contacts. The drawing code and InspectorTextLines both read from it. The test checks the drawn lines against it and also against hand-worked values, such as A's right side at x = 10 running from y = -40 to 60 for the starting pair.

The trouble is that CollisionDetail is a second implementation of the generator. Its numbers only match CollideBoxes for as long as both are maintained together. An inspector is only useful if it shows what the running code does. So its source should be a reference generator that exposes its stages in a CollideTrace and is compared to CollideBoxes bit for bit on many sampled pairs. That comparison belongs in its own test file, along with checks for each place a run can stop.

I could add tracing hooks to CollideBoxes itself. I don't want to, because that would touch the tuned path the simulation depends on. Keeping a separate reference routine, pinned to the tuned one by a byte-level comparison, leaves the fast code alone while still guaranteeing agreement. The trace holds what the generator actually computes: axis, normals, incident edge, count and how far it got. The face's corner points are not a generator stage, so they don't belong in the trace. I'll derive them in the inspect layer, in a small wrapper that bundles the trace, a two-element contact array and faceStart/faceEnd. It picks the reference body from the axis (A for FaceAX or FaceAY, otherwise B). It takes half the front and side widths, and goes out from the body's centre along the front normal, then each way along the side normal.

The separated case needs care. The old struct had an explicit flag, but the trace signals separation with axis 0. In that case the wrapper returns early, and the face corners stay zeroed and undrawn. The text's first line must still read "0 contacts  separated". The contact loop in drawing and text must use the trace's count, so that nothing past the written contacts is read. The axis name in the text now comes from the collision module's naming function rather than the inspect copy. Whatever it prints must match the old output, because "reference FaceAX" is asserted verbatim.

The header swaps its include of the old detail header for the reference generator's header and declares the new bundle and the function that builds it. DrawAnatomy and InspectorTextLines take the new type and read stage data through its trace. The test file needs the collision module header, probably for CollideBoxes and the face-axis constants that used to come in through the old detail header. Any remaining users of CollisionDetail still need a look, so the old file can go.

In the view test the assertions stay the same; only where the values come from changes. Axis, incident endpoints and front normal now come from the trace, and the corners come from the wrapper. The hard-coded corner coordinates are the real check that the new corner derivation matches the old one. The separated-pair test and the exact text lines, down to separations and edge numbers, pin down that nothing the user sees has moved.